With a clocked board such as MMC3, the console stops the lagging CPU at the board's clock dot on every scanline, even when the board cannot raise an IRQ for many lines. It should run on to the first dot where an IRQ is possible, with IRQ timing unchanged.

Today `PPU::event_deadline` caps the next event at the board's `clock_dot`, which is never more than one line away. A lagging CPU therefore ends its run about once per scanline for MMC3. The plan is to let the board report how many clock calls remain before it may raise the IRQ, and to push the deadline out that far. That deadline is only valid while nothing changes the board's counter. A write to PPUMASK can start or stop the board's clock, and a write at or above the board's `irq_writes_from` (for MMC3, $C000 and up: latch, reload, enable) can move the IRQ. So when the PPU lags, the CPU must notice such a write, stop `run`, and let the console compute the deadline again.

In the CPU I keep a copy of `irq_writes_from`, which the console sets per run, so the write path only does an integer compare. The default 0x10000 means no board address matches. The PPUMASK check also requires a value at or below $FFFF, so boards without such an IRQ never stop on $2001. Rather than have `Core` test both `apu_ran` and a new flag, I fold them into one `run_ends`. It is set wherever either cause fires and cleared at the start of `CPU::run`, so the check after a bus access stays a single test. `irq_deadline_moved` stays separate because the console must clear it and recompute the deadline. Tests should confirm that a mid-frame MMC3 latch or enable write, and a PPUMASK rendering toggle, produce the IRQ on the same cycle as stepping does, and that boards without this IRQ take no extra stops.